Two of the bilingual interface texts need fixing. The loss notice "The task number and the part sizes are not kept" ("Номер задачи и размеры частей не сохранены") is no longer wanted and should go. The help text for the skip-unfit option should say first that it leaves out the questions no task can hold, and then that it takes the tasks that fit. Both the English and Russian versions must change so the two interface languages still match.

The messages file holds paired English and Russian texts as Message constants. One of them, lossNumber, is a zero-argument message that reports the task number and part sizes as lost. The plan is to drop it, which probably means nothing reports that loss any more. Before deleting the constant I still need to search the project for every use of lossNumber, because any caller left behind will fail to compile. Removing the constant outright is cleaner than keeping an unused text around.

skipUnfitHelp now reads "writes the tasks that fit, leaving out the questions no task can hold". I am rewording it so that leaving out the unfit questions comes first and the verb "takes" replaces "writes". The Russian text changes to match. The texts around it, such as replaceHelp and firstAnswerHelp, stay as they are. Elsewhere Error gains a Declined kind, for when the teacher answers No and no error box should follow. That work touches this file only if it needs new wording, and I still need to check for that. A test could check the new help text in both languages and confirm that the build succeeds with lossNumber gone.